A peer's wire message can make the reader allocate far more memory than the message's own size suggests. An array can claim a huge element count, and many strings can add up to vast amounts of text. The reader should refuse such a message as malformed once it would decode to too many values or too much text. What a peer sends should not be able to exhaust the receiving process's memory.

Today the Reader guards only nesting depth, which stays below kMaxNesting, and checks in str() and count() that the claimed bytes exist. Those checks do not bound the total. readVariant reserves a vector sized by the array's count and decodes one Variant per element. Each Variant and each std::string costs memory far beyond its few wire bytes, so a message of many small items multiplies its size in memory. I want two budgets per Reader, one for items and one for text bytes. The item budget is spent through a spend() call, and str() charges the text budget itself. Both throw Malformed when exceeded, the same way the depth limit refuses a value.

Since the budgets live on the Reader, each message gets its own, and nothing global needs resetting. readVariant spends one item per value. Before reserve(count) it also has to compare count against itemsLeft(), so the refusal comes before the allocation and not after decoding many elements. The limits are 1<<20 items and 256 MiB of text. Tests should pin down that an array of one element less than the budget still decodes, since the array itself spends one item, and that one more item, or an oversized claimed count, gives Malformed without allocating. Strings totalling more than the text budget should be refused as well.